When a data set is written out as points, each floating-point value gets six significant digits, as "%g" gives. That is fine for ordinary data, but it collapses columns whose values sit far from zero and close together. Unix timestamps a second apart, such as 1700000000 and 1700000001, both come out as 1.7e+09. Offsets like 1000.0001 and 1000.0004 both become 1000. The written file then loses the distinctions the data had.

Each column should keep its values apart. Ordinary columns should look exactly as they do today. Only the columns that need more digits should get them, and no more than they need.

In writePoints, each entry goes through putEntry. Floating-point entries go to formatG, which gives a fixed six significant digits no matter what the column holds. So two timestamps a second apart, or values differing in the fourth decimal of a number near 1000, print the same text. Integer element types already print exactly through to_chars, and 8-bit entries print as characters, so only the float and double paths need attention.

I want the digit count chosen per column, not per value, so that a column reads consistently. The rule is that six digits stay unless they merge two values that are at least a millionth of the column's range apart. In that case the column gets the fewest digits that keep such values distinct. The column may be unsorted, so checking neighbouring lines is not enough. I have to look at all values that print to the same text, wherever they sit in the column. Values closer than a millionth of the range may still merge, so noise such as 1.99620000000001 next to 1.9962 does not blow up the whole column. A constant column has zero range and keeps six digits. NaN must not disturb the range, and it must still print as "nan".

I'll put the analysis in its own helper, columnDigits, in a data header. writePoints computes it once for x and y, and for z only when the layout is XYZ. Then putEntry gets a digit count and calls a new formatGDigits. That function falls back to formatG for six digits and for non-finite values, so the existing output stays byte-identical there. The tests should cover timestamps, a mildly large integer-valued column, the unsorted offset case, ordinary data with near-duplicates left at six digits, and a float column with NaN and repeats. I'll also pin down formatSetting's output for tiny, negative, zero and ordinary values. It probably already behaves that way, but I still need to check it, since settings follow a different rule than data.